The run tests can check a whole frame against a golden image or count pixels of a colour, but they cannot say whether a piece of on-screen text is legible against what lies behind it. Examples are a session name on a latched menu button, or a disabled Join caption. The tests need a way to ask whether text in a rectangle reads against its background, by the usual accessibility contrast measure, so that unreadable captions fail a test.

The test helpers already give me run_Commonest, which finds the most frequent colour among pixels passing a test in a rectangle with the ends excluded. They also give run_Count, which counts such pixels, and run_Apart, a rounded Euclidean RGB distance. What is missing is a luminance-based measure. A raw RGB distance does not match perceived legibility, so I use the WCAG relative luminance: each channel is converted to linear light (the 0.04045 knee, the 2.4 power), the channels are weighted 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21. Tests can then compare it with 4.5.

For text in a rectangle I take the commonest colour overall as the background. The ink is the commonest colour at least 80 apart from it by run_Apart, which skips antialiasing fringes close to the face. If no pixel qualifies, I return 0 rather than dividing by anything, so a blank rectangle fails a 4.5 check. The optional inkPixels output lets a test also require that enough ink exists, so a few stray pixels cannot pass. The declarations go in the header with a default nullptr. Tests should pin the session button and the disabled Join caption at 4.5 or better.